Several test files each carry their own copy of the same helper that runs JavaScript on a page and waits for the answer. The copies differ in timeout and in what they return when no answer comes. The test suite wants one shared helper, so every test waits and reports a missing answer the same way.

Today RunJs here calls runJavaScript on view->GetPage() with a callback that stores the value and sets done. It then waits with QTest::qWaitFor for up to 10000 ms and ignores whether that wait succeeded. So on a timeout it returns an empty QVariant, and a missing answer looks the same as an empty result. The same pattern sits in other test files with small differences: some pass a world (MainWorld, UserWorld, ApplicationWorld), one waits 15000 ms, and they return different fallback values. I am moving this into a shared helper in PageScript.h called RunPageScript. It takes the page, the script and optionally a world, and returns an optional, so each caller picks its own fallback. Here I keep the empty-QVariant behaviour through value_or. This call passes no world, so the helper's default world probably needs to be the main world the old call ran in.

Every copy has to be switched over, and each file needs the include. The helper's timeout is not settled by these callers, and one of them used 15000 ms, so I need to choose the value with that in mind. A test should check two things. A script that returns a value still comes back through RunJs. A script that never answers leaves the optional empty, and the caller then gets its own fallback instead of a false result.